Console and log text comes out in code page 932 unless TRELVAN_CHARSET is set exactly to a UTF-8 spelling, so a UTF-8 terminal on Linux shows garbage and a Windows console not set to code page 932 shows mojibake. Output should follow the user's locale on POSIX and display correctly in any Windows console. The variable should still override this.

Today the output setup reads TRELVAN_CHARSET with exact strcmp against four UTF-8 spellings and otherwise writes code page 932 bytes straight to stdout. The locale is never consulted. On Windows the bytes are shown in whatever code page the console happens to use. I want the platform header to declare a preferred encoding. On POSIX it comes from the forced variable first, then LC_ALL, LC_CTYPE and LANG, the first one that is non-empty, with its charset part read between the dot and any '@'. On Windows it comes only from the variable. I also want a check for a console that takes wide text, plus a writer that converts code page 932 to UTF-16 and returns false when it cannot, so the caller falls back to raw bytes.

Choosing UTF-8 only for an explicit UTF-8 charset keeps C and POSIX on code page 932. Output for the wide console has to be buffered and converted at flush, so a double-byte character is never split. Tests should pin each locale case: the LC_ALL precedence, the "@euro" modifier, an empty LANG, and the override beating the locale.